When a decoder has not yet settled its estimate of the microphone's channel, the first utterance it hears is heard a second time with the corrected mean. With both the grammar decoder and the free decoder unsettled, the two re-hearings run one after the other, so the answer to the first words waits for two extra passes. It should wait for only one, and decode time should still count all the work. The per-utterance weighing record should also keep the free model's own acoustic score.

Today, once something is heard, a loop over two tuples goes through the grammar decoder and then the free decoder. For each one that is in use, not ChannelSettled, and for which SettleChannel on its hypothesis returns true, it replaces the hypothesis with HearAgain on the same audio. Both passes run on the caller's thread, one after the other, so the delay is their sum. The two decoders are separate objects and only read the shared audio, so nothing stops them from hearing it side by side.

My plan is to keep the same test in a small lambda. If it holds for the free decoder, I run HearAgain on it in a std::thread while the grammar decoder re-hears on the current thread, then join before anything reads hf. The free decoder's settle check now runs before the grammar one's; they touch different decoders, so the order should not matter. I do not want to just wrap both the same way and wait on two threads, because the calling thread would sit idle. The decode-time statistic is probably measured per thread, so the worker's time would be lost. I time it with ThreadSeconds inside the thread and add it to stats.decodeSeconds under shared_->mutex after the join. I only take the lock then, so the worker never holds it. Once the loop is gone, the tuple include is no longer needed.

The Weighed record in the stats struct gains a field for the free model's acoustic score, and I fill it with hf.acoustic, which by then holds the re-heard value whenever the free decoder heard it again. Tests should check three things. Hypotheses match the sequential results when both, one or neither decoder needs settling. decodeSeconds includes the worker's time. The new field equals the free hypothesis's acoustic score.